When a project file carries extra settings that cannot be used, such as an out-of-range number, an unknown key or an encoding the program does not offer, the project still opens. Those settings quietly fall back to their defaults, so the site can build differently with no sign of why. The project should keep loading, and one warning should name each skipped setting. Opening such a file should not mark the project modified. Projects whose extras are all at their defaults must still save exactly as they did before extras existed, and every extra must survive a save and reload unchanged.

`TSiteProject::LoadFromFile` reads the file into the generator, shows it, clears the modified flag and emits `SiteChanged`. If the document skips extras it could not use, nothing reaches the user. A damaged `PagerWindow` or an unsupported `OutputEncoding` just becomes the default, and the next build changes without warning. The document side can probably already collect these as `ReadWarnings()`, but I still need to confirm what it records for each case. The window's job is to say so once the project is on screen. I will add a single warning at the end of `LoadFromFile`, after `SetModified(false)` and `emit SiteChanged()`. It joins the warning lines under a sentence that names the file.

I don't want to raise `EOrvanaError` for these. By the header comment, a failure leaves at once and keeps whatever was assigned before it. That would throw away a whole project because of one optional setting. Keeping the defaults, going on, and naming what was skipped is kinder. One box listing everything is also better than one box per item. Because the box comes after the modified flag is cleared, loading a damaged file must not leave the project dirty.

The current `eachControlReachesTheGenerator` check after saving is weak. It sets the extras on the generator, calls `GeneratorToForm` and `ExtrasToGenerator`, and compares. That never touches the file. I will make it read the saved bytes instead. It should find `object OrvanaExtras: TOrvanaExtras\r\n` after the start of the file and exactly one indented line in that block. That line should be the control's key, its name after the six-character "Extras" prefix. Then the file goes into a fresh window. The generator's extras there must equal the expected ones. After clearing the extras and taking them back from the controls they must match again. Saving that window must give identical bytes, so the round trip runs through the file and the form.

A new test, `defaultsSaveAsBefore`, builds the classic file straight from a `TProjectDocument` holding `NewProjectMemos()`. A fresh window must save the same bytes, with no `OrvanaExtras` text at all. Then every extras control is changed and set back: pager window, page word, output encoding by index 0, and the safe-links checkbox. The saved file must still equal the classic one. This catches a control that leaves a stray non-default value behind. The test needs the `ProjectDocument.h` include.

The damage test writes a file by hand. `PagerWindow = -3` is out of range, `Colour` is an unknown key and `OutputEncoding = 'koi8-r'` is not offered. Alongside them, `MenuWindow = 4` and `SafeLinks = True` are valid. The project title must still reach `Edit1`. The pager spin box must show 0 and the menu spin box 4. Safe links must be checked, and the encoding combo must show `windows-1251`. Exactly one message box must appear, titled "Warning", and its text must start with the Russian sentence that names the file. After the blank line there must be three lines, one each for `PagerWindow`, `Colour` and `OutputEncoding`, and the project must not be modified. I count lines rather than matching their wording so the document can phrase each reason as it likes.

The header comment on `LoadFromFile` should also say that unusable extras keep their defaults and are named in one warning once the project is shown. Other callers probably rely on that contract. In all these tests the message box history must stay empty unless a warning is expected. `MessageBox::setNextAnswer(Ok)` covers the box in the damage case.